The test recorder for display calls only logs "effect C", so tests cannot tell a transition over the whole page from one limited to a rectangle. The display interface is gaining a rectangle on its transition-effect call (zero width meaning the whole page). The recorder must keep up with it and log the rectangle when one is given. The video-in-progress query now lives on the display side, not the trigger side, so the recorder must no longer offer it there.

Today AffichageEnregistreur::Effet takes only the effect code and writes "effect C" into the TraceJeu. The Affichage base now declares Effet with a code plus x, y, width and height, all defaulting to 0, and a width of 0 means the whole page. My override has to match that signature, or it no longer overrides anything. The other implementation's signature changes in the same way.

For the trace format I keep "effect C" unchanged when the width is 0. That way existing traces of full-page effects stay valid, and callers that pass only a code behave as before. When the width is non-zero I append the four numbers as "effect C X Y W H". Testing only the width follows the base's own rule. A call with a zero width but a non-zero x is therefore still logged as the whole page, which is the right reading. The header comment listing line formats needs the new form.

VideoEnCours also moves from the trigger interface to Affichage, where it returns false. The waiting-loop poll now asks the display, through Ecran(), instead of the trigger. So DeclencheurEnregistreur drops its VideoEnCours override, which only forwarded to the next trigger, and its definition goes too. While I am in the header, I move the forward declarations of the fake message box and file dialog to the top, so the testsupport namespace is not closed and reopened. A test should check both trace forms.